The lens effect (DDLens) costs too much per frame. It works out a square root and a division for every pixel inside the disc on every call, even though a lens effect usually draws with the same radius and depth frame after frame. We want the lens to be much cheaper when it is repeated, and cheaper in general through the vector row kernels. The output must stay the same pixel for pixel as before, and that includes odd centres, windows clipped by the surfaces, and radii or depths near the 32-bit limits.

Today LensT takes the radius w and depth v and computes F as the square root of w² + v². Then it goes row by row over the window. For each row it asks the kernels' lensRow for the offsets of every |column| at that |row|, turns the offsets into source pixel numbers, and gathers them with GatherRow. It does all of this again on every call. Most of the time goes into the square roots and divisions in lensRow. Those results depend only on w, v and the |row|/|column| pair, not on the centre. So they can be kept between calls. When the centre and source centre also stay put, the pixel numbers can be kept as well.

My plan has two caches in image_effects. The first is a table of offsets indexed by |row| and |column| over the window, keyed on w, v and the index bounds. It is capped at 2^20 entries, and a window larger than that falls back to working row by row. The second is the list of pixel numbers per row, keyed on everything they depend on, so a lens held still only fetches pixels. I could instead cache inside the kernels or memoise per row. But the table keyed on the window bounds reuses work across centres, and the second cache makes the held-still case nearly free. To convert offsets into numbers I add a lensIndexRow kernel. It works in 32 bits against a source box whose int64 bounds I clamp to int32. That clamp is sound because the offsets lie within ±(2^31−1). The kernel also reports how many numbers fall outside the box. When none do, GatherRow can use a new kTakeAll mode that skips the per-pixel sign check, but only if the key is off. LensBody gets a fast path below 2^26, where every square and sum is exact in doubles, so the columns can be counted in int32 for the vector forms.

There are several edge cases. Centres far off the surface, like -1000000 or -1999999950, and radii up to 2000000000 need the int64 arithmetic and the clamp. Depth 0 and z equal to 0 must keep the identity offset. A radius of 1 must still work. Pairs of calls with equal radius and depth but different centres must take the reused-table path and still be right. Source centres outside the source, such as -120 or 300, must drop pixels correctly. Mirroring across the centre means lensIndexRow has to run backwards from a row's last offset, with flip for the vertical side.

The kernel tests need updating. The gather test should cycle through four skip modes so that kTakeAll is exercised, and it must never feed -1 in that mode. lensIndexRow should be compared against the portable reference for both mirror and flip. Its return value should equal the count of -1 entries. There should also be a per-pixel rule test with offsets near the int32 ends.

At the effect level I add a test that checks every pixel of the back buffer against a direct per-pixel rule computed in int64 and doubles. It uses a 97×71 source with distinct values, a known fill of 7 plus x XOR y outside the disc, and a list of cases. The list runs the same radius and depth twice in a row, then with another centre. It includes clipped and far-off centres, a huge radius, a huge depth, depth 0, and source centres off the source. The rule is the following. A pixel is in the disc when |j| ≤ w and |i| ≤ the floor of the square root of w² − j². z is the square root of max(0, F² − i² − j²). The offsets are each of i and j times v/z, plus a half, floored; they are left as they are when z is 0. A target outside the source leaves the pixel untouched.

The test reports at most a few wrong pixels per case, so a failure stays readable. It also needs cmath and cstring for sqrt and memcpy.